Every undo step currently keeps two complete copies of the plug-in's full state, and the history holds up to 30000 steps. That makes long editing sessions memory-hungry. Undo steps should cost much less memory, for example by sharing unchanged state with neighbouring steps. Undo and redo must still give back each earlier state exactly, including content a user preset leaves in the parameter state, such as unknown attributes, extra child elements and band data, and the current preset information.

Right now FullStateUndoAction copies the before and after trees with createCopy(), and beginUndoTransaction stores a separate full ValueTree as undoTransactionStartState. Each committed step therefore holds two independent deep copies, and consecutive steps duplicate everything they have in common. With a history of 30000 steps, that adds up.

I want to store snapshots instead of trees, in a StateSnapshot type. A new snapshot is built from a tree together with a previous snapshot, so unchanged parts can be shared. The processor keeps a lastUndoSnapshot that records the newest snapshot taken or applied. beginUndoTransaction builds the start state from it. commitUndoTransactionIfNeeded builds the after-state from the before-state. apply() sets lastUndoSnapshot after restoring, so the next snapshot after an undo or redo shares with whatever is current. Other code turns a snapshot back into a tree with toTree(), both for restoreFullState and for the isEquivalentTo checks. I am choosing this over keeping plain ValueTree copies and trying to reference-share subtrees, because a live tree gets mutated by restores and sharing it would corrupt the history.

The risk is a lossy round trip. A preset can leave unknown attributes, extra children and band data in the parameter state, and these must survive fromTree and toTree. The test records createFullState() at the start and after each of three steps: a gain edit, a preset load carrying an extra attribute, a note child and a band, and another gain edit. It then undoes back to the start, checks each state is identical (StateSnapshot::areIdentical), checks that canUndo is false, and redoes forward, checking each state again.